Reading a console program's arguments currently lives in the general platform layer, so a command-line tool has to include that whole header to get them. It belongs with the console helpers, and on Windows the arguments should arrive as UTF-8 so file names survive whole.

Today `consoleArguments` is defined next to `createSystemServices` and `executablePath` in both the Win32 and POSIX platform sources. The Windows version reads `CommandLineToArgvW`, converts each entry with `narrow`, and switches stdin, stdout and stderr to `_O_BINARY`. The POSIX version just copies argv. I'm moving both definitions into the console sources, declaring the function in the console header beside `standardErrorIsTerminal`, and pointing the converter's `main` at that header instead of `platform/platform.h`. Other callers probably need the same include change, which still needs a look.

I'm documenting the result as UTF-8. So on Windows I'm using `utf8FromWide` with an explicit `wcslen` length rather than `narrow`, whose target encoding I don't want to depend on. That needs `<fcntl.h>` for `_O_BINARY` and `<cwchar>`. The edge case stays the same: if `CommandLineToArgvW` fails or yields nothing, there is still one empty program name. A test should check that a non-ASCII argument arrives as its UTF-8 bytes, and that writing "\n" to stdout emits no CR.